The media generator only writes H.264 recordings. Many dashcams record H.265, so the scanner's codec reporting and its handling of other cameras' naming families cannot be tested against real-looking H.265 files. The generator should be able to write an H.265 recording in MOV or MP4, with either an "hvc1" sample entry or an "hev1" one that repeats the parameter sets in the stream. The output must be the same bytes on every run so tests stay deterministic. Asking for H.265 in a container that cannot hold it, or on a build without an H.265 encoder, should fail with a clear message.

Right now Muxer::addVideo always picks H.264. It tries libx264 first through openVideoEncoder, which sets preset, tune, crf and a fixed x264-params string so that encoding is single-threaded and reproducible. If libx264 is missing, it walks the other H.264 encoders until one opens. Nothing in this path can produce HEVC, yet the spec, the family card and the scan --json test all need recordings whose codec reads back as h265.

I'll add an H.265 branch ahead of the H.264 path, gated on cfg.h265. It checks the container first. Only Mov and Mp4 are accepted, and anything else fails with "H.265 recordings are MOV or MP4". Then it looks up libx265 by name. If libx265 is absent it fails outright instead of falling back to H.264, because a silent fallback would produce a file whose codec does not match the manifest the caller wrote. Once the H.265 context exists, the libx264 lookup must be skipped, so x264 becomes null whenever video.ctx is already set. The encoder-scan loop already stops on a non-null ctx.

openVideoEncoder gets a libx265 case alongside libx264, using the same ultrafast, zerolatency and crf settings. x265 threads by default, through its thread pool, frame threads and wavefront processing, and any of these can change the output bytes from one run to the next. So I set pools=none, frame-threads=1 and wpp=0. I also turn off scenecut and pin keyint and min-keyint to c->gop_size so keyframes land where the H.264 recordings put them, and log-level=none keeps stderr quiet. For hev1Entry I add repeat-headers=1 so the VPS, SPS and PPS appear in the stream, which is what an hev1 entry promises.

The sample entry is chosen by the stream's codec_tag. avcodec_parameters_from_context copies that tag from the context, so after copying the parameters I set codec_tag to 'hev1' or 'hvc1'. The muxer's default for HEVC is probably hev1, and the default case should be hvc1, so I set the tag explicitly rather than trust the default. I also update the comment on openVideoEncoder to say it handles both codecs.

Around this, RecordingSpec needs h265 and hev1Entry fields, the CLI needs --h265 and --hev1 (with --hev1 implying --h265), and makeFamilyCard can then write some H.265 pairs. A test should pin down that scan --json reports codec h265 for those files, for both entry kinds. Ideally it should also check that two generations produce identical bytes, and that an AVI request with H.265 fails with the message above.